After a role switch is accepted, the client can sit forever under the "Switching Role..." loading text. This happens when the owner's logout/login run ends without the camera ever reporting that the switch finished. The wait should end in that case and count as a failed switch, so the user is not left stuck.

Today WaitWhileSwitching keeps showing the loading dialog and processing events while IsSwitching() holds. Only the dialog's notify clears that state, when message 38 or 53 arrives for the camera. If the login thread that VextraClient runs for SigNewUserRoleLogin finishes without either message, for example because the login failed early, nothing ever clears m_switching and the loop never exits. The dialog has no knowledge of that thread. So I pass in a callable, loginRunBusy, that says whether the owner's run is still logging out or in. In VextraClient that checks m_loginWindow->IsLoginThreadRunning(). An empty callable means the run is already over. I chose a predicate because it leaves the dialog free of any dependency on the login window's type.

One edge case: the run's reports may still be queued when the thread ends, and one of them might start the login. So once busy() turns false while the switch is still pending, I process events one more time. Only then, if it is still switching and not busy, I set m_switching and m_success to false. A test should pin down three things. A late queued 38 or 53 still counts as success. An ended run with no message stops the loop as a failure. With no predicate given, the wait ends as a failure after that extra pass unless a message comes in during it.